The baseline for the 3D compose benchmark is not comparable with the composition it measures. The composition returns a new picture every run, so it pays for fresh frame memory each time. The baseline allocates its labels and views once, before timing starts, so it looks cheaper than it is. The baseline should pay the same allocation costs the composition pays, so the comparison is fair.

Today BM_Compose3D_Baseline keeps labels, stats, centroids, viewA and viewB outside the timed loop and calls its labelAndLayOut lambda once before measuring, on purpose. After that warm-up call, connectedComponentsWithStats and the two cv::add calls into viewA and viewB write into buffers that already have the right size. The timed loop therefore never allocates its output buffers. The composition it is compared against returns a new picture each run, and a fresh frame of memory costs about as much as labelling the frame. So the two numbers measure different work.

The simplest fix is to declare those Mats inside the loop body and drop both the lambda and the warm-up call, so every iteration allocates again. Keeping DoNotOptimize on viewA.data and viewB.data, plus ClobberMemory, still stops the work from being optimised away. I also want a comment that explains why the allocation is deliberate, so nobody hoists it back out later. blobs still feeds the counter and is set on every run. I should check that BM_Compose3D itself really does allocate its output per run in the same way.